When a custom function writes a cell during a workbook recalculation, formulas evaluated after it in the same pass should see the value it wrote, just as they would if they read the cell directly. Formulas evaluated earlier should keep the value they saw. Otherwise a function with side effects gives results that disagree with a plain cell read.

The workbook recalculates formulas in a fixed order. A custom function registered through functionRegistry() can call setCellDouble on the workbook it belongs to. I suspect the recalc pass reads operands from state captured before the pass, or holds back writes made during evaluation, so later formulas would get the old value. I still need to check where the evaluator gets cell values during recalcAll and how setCellDouble behaves while a recalc is running. The rule I want is simple: during the pass, a read returns whatever is in the cell at that moment. Formulas evaluated before the write keep what they saw, and formulas evaluated after it see the new value.

One alternative is to repeat the recalc until the values settle. I reject it. It would change earlier formulas too, and it could loop forever if the function writes a different value each time. Blocking writes during recalc would break functions that legitimately write cells. Manual calc has to stay on so the write does not start a recalc of its own. The test should pin down both sides of the order. With B1 starting at 1, the formula before the function gives 2, and the one after it gives 1 plus 5, which is 6. On a second recalc with the function writing 7, the earlier formula reads the 5 left from the first pass and gives 10, and the later one gives 8.